Alert log entries whose status text contains a line break do not survive a round trip. When the notification dialog reads the log back, such an entry splits across lines and is reported as damaged, and carriage returns inside a field are dropped as if they were line ends. Every field should come back exactly as written, with multi-line records kept whole and CRLF files still accepted. Separately, OK refuses an unusable log file name even when logging is turned off, which blocks closing the dialog for no reason. The dialog's opening should still come under the console's fatal rule.

Today `ReadLog` opens the log with `QIODevice::Text`, wraps it in a `QTextStream`, and hands each `readLine()` result to `ParseAlertLogLine`. That parser wants exactly three quoted fields, with doubled quotes inside, commas between them, and nothing after the third. `AlertLogLine` quotes fields but keeps everything else as it is, so a status text that contains a newline is written across two physical lines. Reading line by line cuts that record in half. Both halves fail to parse and are counted as damaged, so a real alert is reported as corruption. Text mode also treats a carriage return as part of a line end, both on write and on read, so a lone `\r` inside a field does not come back intact.

I will move the reading into the core as `ReadAlertLog`, which takes the file's bytes and returns the records together with a count of damaged lines. The dialog then only opens the file in plain read mode, calls `readAll()`, and adds each record. I considered keeping the `QTextStream` loop and stitching lines together while a quote is still open. That would put CSV quoting rules into the form and would still be at the mercy of text-mode translation. A pure function over bytes is easier to get right and can be tested without a dialog. The writer has to drop `QIODevice::Text` as well, otherwise the fix on the reading side would be undone whenever a new record is written.

The edge cases I have to handle are these. Blank or whitespace-only lines are skipped and not counted. A record may end with `\r\n`, so older CRLF files still read. The last record may have no line end at all. A line that is not a record counts as one damaged line and is skipped up to the next newline, so the records that follow it are still read. A quote that is never closed makes the record fail, and only that line is counted, not the rest of the file.

There are two smaller fixes in the same form. `pbuOK_Click` checks `UsableLogFileName` on every OK, so a bad or empty name blocks the dialog even when `chkLogging` is off and the name will never be used. The check should apply only while logging is checked. The constructor's `LocalizeForm` and `LoadSettings` calls should run inside the console's fatal rule from `FaultRule.h`, which keeps the opening behaving the way it always has. I still need to look at how that rule is used elsewhere so the wrapping matches. The `QTextStream` include goes away once nothing in the form uses it.

Tests should cover a round trip through `AlertLogLine` and `ReadAlertLog`, using fields that contain quotes, `\n` and `\r`, and check that the records compare equal. They should also cover a CRLF file, a final record with no newline, blank lines being ignored, and a garbage line between two good records (damaged equals 1, both records kept). For the form, OK with logging off and an unusable name should be accepted.